The map editor only takes a dropped palette tile on the 24 played columns, and clicking the map only picks up or empties cells there. The board has 32 columns, rows 0 to 9. Drops and clicks over columns 24 to 31 should reach those board cells too, even though no map file keeps them. Drops outside the board should still change nothing.

Today DragPicBox takes the point 12 pixels inside the floating tile's top-left corner and divides it by kCell. It accepts the drop only when the column is below kPlayColumns and the row is below kPlayRows. PicMap_MouseDown clamps the clicked column to kPlayColumns - 1, so a click right of the played area acts on column 23. Both bounds should be the board's width, kBoardColumns, not the played width. I change only the column bounds. Rows stay limited by kPlayRows, and the px/py >= 0 checks stay, so negative offsets beyond 12 pixels are still ignored. The old comment justified the limit by saying a drop right of the played cells would be lost unseen. That reason goes away, and the new comment says plainly that no map file keeps those columns. The header note on DragPicBox needs the same update.

The test should fix both edges exactly. With cells probably 32 pixels wide, x 755 still lands in column 23, 756 lands in 24, 1011 in 31, and 1012 falls outside the board. A y of 308 drops nothing, even at column 31. The click path could use a similar check that a far-right click clamps to column 31.